Running a block on another thread currently goes through two functions with different names, one for plain blocks and one for blocks that take an object. There is also no short form for "post it and don't wait", so callers either spell out `wait=false` or hand-roll a promise and future on the main-thread queue, as the texture atlas does. I want one overloaded name, `performBlock`, with a form that does not wait, and the existing callers moved to it.

Today `performBlockOnThread` returns early on a null block. With `wait` on the target thread itself, it runs the block at once. Otherwise it posts to `MainThreadQueue::shared()`, whatever thread id it was given. When waiting, it blocks on a promise that the queued task fulfils. `performBlockWithObjectOnThread` captures the block and a `Ref<Object>` in a lambda and forwards to the first function. `CCTextureAtlas::setupVBOandVAO` skips both and rebuilds the same promise and future itself.

I'll collapse everything into `performBlock` overloads: void-block with `wait`, void-block without `wait` (forwarding `false`), and object-block with object and `wait`. For the object form, I'll keep the block and its argument together in a small `Object` subclass held by `Ref`. That keeps the argument alive until the block has run, and the queued lambda only has to capture one reference. Every path will go through `executeBlock` or, for the object form, `executeBlock2`, so there are just two places where blocks actually run. In the waiting case the queued task can still capture the block by reference, because the caller stays in scope until the future is ready. In the non-waiting case the block must be moved into the task, since the caller may already have returned. I'll also update the header comment: work for any thread goes through the main-thread queue, which the frame loop drains.

The callers also need updating. `CCParticleSystemQuad::initVAO` gets the new name. `CCTextureAtlas` drops its hand-rolled wait, plus the `<future>` and `TaskQueue.h` includes, in favour of a waiting `performBlock`.

The test should switch to the new names and check the non-waiting path. I'll capture a `shared_ptr` in a scope that ends before the drain, then check that nothing has run yet, that `drain()` reports exactly one task, and that the counter then changes.